Printing the maze to a PDF file is not as careful as our PDF and picture exports. When printing to a file that already exists, the old file should be replaced only by a complete new page, with no stray leftovers next to it. If the disk fills up partway through, whether at the first byte, a few kilobytes in, or just before the end, the old file should stay exactly as it was. The user should also get a message saying printing failed and giving the system's reason. Today a failed print can probably leave a truncated file and no clear explanation.

As far as I can tell, the print-to-file path hands the output file name to the printer and lets the paint engine write straight to the destination. That probably opens the existing file truncated. A write refused partway through then leaves a broken PDF where last week's maze used to be, and the refusal may not reach the user at all. The export paths already avoid this: the PDF export has a test that a write running out of room leaves the existing file as it was, and the atomic-write helper reports failures as "Could not write "<path>": <system reason>". Printing should get the same guarantees rather than its own weaker version.

The obvious alternative is to keep letting the printer write to the path and check for an error afterwards. That cannot restore the old contents once they are truncated. Writing a side file myself and renaming it would duplicate what WriteFileAtomically already does, including its handling of names near the 255-byte limit, permissions, and links. So the plan is probably to render the page in memory and pass the bytes to that helper. Any failure would then be shown to the user prefixed with "Error printing: ". I still need to check how the printer is configured in the print path and where its errors surface, so that cancelling the print dialog still shows no title dialog and writes nothing.

For tests, I want one for the success case. It puts an old file at the printed path, prints with the default title, and checks four things: the PDF has one page, its text lines are the default title and the caption, the folder holds only "printed.pdf", and there are no messages and no status history. The folder listing has to include hidden files, because a temporary name starting with a dot is exactly the leftover I want to catch.

The failure test uses ScopedFileSizeLimit, which makes the system refuse writes with EFBIG the way a full disk would. The expected text is built from strerror(EFBIG) rather than hard-coded, so it holds on any platform wording. I first print once without a limit to learn the page size, and assert it is over 4096 bytes so that the limit of 4096 falls short of the whole page. Then, for limits of 0, 4096, and the page size minus one, I rewrite the old file, print with the limit scoped tightly around the print call only, and check three things: the old contents are byte-for-byte intact, nothing else sits beside the file, and exactly one new message has arrived with the expected text. The scoping matters because the test's own setup writes must not be refused.

Messages accumulate across iterations, so I count them and compare against the last one. The status history must stay empty throughout, since printing reports no success status. The limit one byte short of the full page is the sharpest edge. It proves that nothing short of a complete page ever replaces the old file.